The recurring-transactions launcher does nothing: it opens no window and always reports that nothing happened. Users need it to open the recurring bank transactions screen for the chosen company, with the given caption, and to report back whether anything was posted.

Right now runRecurringTransactions is a stub. It ignores the owner, company code, company name and caption, and it returns false. Callers therefore can never tell that recurring transactions were posted. Neighbouring launchers such as openBankReconciliation are also still empty stubs. openBankTransactions is already implemented, and I will follow the same approach here. I include the recurring-transactions form header and call ui::openWindow with TRecTransForm. Its setup lambda clears posted, sets coyCode and coyName, and sets the window title to the caption.

For the result callback, I return w.posted and ignore the int argument, which is probably the dialog's exit code. The reason is that posting can succeed even if the user then closes the form with something other than OK. I still need to check how openWindow handles modality, and whether TRecTransForm actually exposes posted, coyCode and coyName as public members. A test should check two things: the function returns true only when the form sets posted, and it returns false when the form closes without posting.